The respack tool can lose data or stop without a word. If `pack` is pointed at an output that is one of the files it packs (by its own name, through a hard link, or by another path), it can destroy that file. Large inputs, and packages past 4 GiB, are not clearly refused. `unpack` is slow on packages with thousands of small members. If a command runs out of memory or throws, the tool ends with no message. I want each write to be whole or not made at all, and each failure reported on one line. The help text should state these guarantees.

Today main looks up the command, checks the argument count and returns `c.run(args)` directly. A `std::bad_alloc` or any other `std::exception` raised inside a command escapes main, so the tool dies without the usual one-line refusal. Packing large members or unpacking thousands of them makes running out of memory plausible. I'll wrap the call in a try block. Out-of-memory gets the message "out of memory", and any other exception gets its `what()`, both prefixed with the command name and both routed through `respack::Refuse`, so the exit status and output format match every other failure. Catching `bad_alloc` separately matters because its `what()` text varies between implementations and says little.

The behavioural work lives in the command code. Pack refuses an output that is one of its own members, passes the `AddFileNamed` error through `Shown`, and refuses sizes that do not fit 32-bit offsets. Unpack writes each member under a temporary name and renames it with a deferred sync, then flushes the folder once at the end. This file's job is the help text, which must state the new guarantees in words a user can rely on. For pack: written whole or not at all, never over a file it packs, at most 4 GiB. For unpack: each member whole or not at all, everything flushed to disk once at the end. Neither text should claim more than the code does.

Tests should pin down several cases. Packing onto a member by its name, through a hard link, through a symlinked folder, and through an unnormalized path must fail with exit status 1 and one stderr line, and leave the sources byte-identical. Oversized inputs must be refused with no output file and no leftover temporary files. Unpack of a 2000-member package must write every member.